Preview pages and preview browsers run in the web engine's shared default profile, and case-insensitive local-file lookup is hooked onto whatever profile a browser happens to use. Previews should live in their own isolated profile, with pages served and mixed-case file paths resolved there.

Today `Wire` hands `QWebEngineProfile::defaultProfile()` to `ServePreviewPages` when `w.browserAvailable()` is true. The test helper `ProgramWith` does the same. `PreviewWindow` builds a plain `QWebEngineView`, which uses the default profile, and then calls `ResolveLocalFilesIgnoringCase` on that view's profile. That call installs a `CaseInsensitiveFiles` interceptor, with a `findChild` guard so it is added only once. Because everything is keyed on the default profile, any other web view in the process inherits the preview handlers and the redirecting interceptor. Each caller also has to remember to pass the right profile.

I'll let the preview code own one dedicated profile, built lazily so the web engine still does not start without a browser. `ServePreviewPages` will pick that profile itself, and `PreviewWindow` will construct its view on it. That leaves callers no way to pick the wrong profile. I'll drop the interceptor. The case-insensitive lookup probably moves into the preview scheme handling, and `ResolvePathIgnoringCase` stays as the helper. `ProgramWith` calls `ServePreviewPages` once per lookup, so serving has to tolerate repeated calls. Tests should check that a preview view's page uses the preview profile and not the default one. They should also check that a path with mismatched case still loads, and that calling `ServePreviewPages` twice does no harm.